In the program's scrolling forms, turning the mouse wheel while the pointer happens to be over a spin box or combo box changes that box's figure or choice instead of scrolling the page. Users scrolling down a long form quietly alter inputs they never meant to touch. The wanted behaviour: the wheel passes over spin boxes and combo boxes and scrolls the form, and only a box the user has deliberately clicked into responds to the wheel. This should hold for every form in the program, not just a few, and should be covered by the GUI tools tests.

Today spin boxes and combo boxes keep Qt's default wheel handling. Hovering one and turning the wheel changes its value, and Qt also lets the wheel give such a box focus. Inside a scroll area, the box consumes the wheel event, so the page under the pointer stops scrolling and the value moves instead. The forms are long and full of these boxes, so the page scroll is regularly cut short by an accidental edit.

I want one application-wide fix, installed once at start-up, and not per-form handling. The boxes are created in many places: framework areas, configurators, document windows. Subclassing each box or attaching filters form by form would miss some and would need repeating for every new form. A guard installed at start-up covers every QAbstractSpinBox and QComboBox as it appears. For a box without focus it ignores the wheel so the event travels up to the scroll area. It also sets the box's focus policy to Qt::StrongFocus so the wheel no longer hands it focus. Once the user has clicked in, the box has focus and the guard leaves the wheel alone.

A few edge cases shape the test. A spin box's focus really sits in its inner QLineEdit, so a click has to land on that child, which is where a user's click goes anyway. Clicking a combo box opens its popup, so the test hides the popup before sending the wheel event. Otherwise the popup, not the box, would be the thing under test. To show that "not focused" really means not focused, another widget must hold focus first; a plain line edit at the top of the page does that. The page also has to be taller than the viewport, or the scroll bar has nowhere to go and "the page scrolled" can't be told apart from "nothing happened". A large spacing after the boxes and a small scroll area solve that.

The test is table-driven over two booleans: combo versus spin box, and clicked versus only passed over. It builds a QScrollArea holding a line edit, a QDoubleSpinBox set to 6 and a QComboBox of three media with index 1 chosen. It checks the focus policy is StrongFocus, then sends one downward wheel notch at the box's centre. The box's value or index changes exactly when it was clicked into, and the vertical scroll bar moves off zero exactly when it was not. Both halves matter: a guard that blocks the box but swallows the event would fail the scroll check.

The test's initTestCase installs the guard the same way the program does, next to setting the log file name, so every slot in the class runs with it. I still need to check that the existing combo and spin box tests there don't depend on wheel focus. The wiring into the real start-up code needs doing alongside; I should confirm where the application object is set up.

While in this file I drop includes it no longer uses: QLabel, QPointer, QSettings, QSignalSpy, QTimer. I also drop the direct errorhandle.h and tablerows.h includes. geh::ErrorHandler and tableRows are still used, so they probably arrive through guitestsupport.h, and a build will confirm that. QScrollArea, QScrollBar, QWheelEvent and the guard's header come in. The file's opening comment gains a mention of the wheel passing over the inputs.